When a prescription page is opened, whether it is a blank page or a page from the server opened for the first time or again, its page information and metadata files land on disk. The usual "Saving data to file:" info line is missing for files written on the fresh path, so support staff reading logs cannot tell which files were saved. Every such file should be logged exactly once. Separately, configuring the device should log that the system support data is being saved.

Today PrescriptionPages::writePageInfo uses a small write lambda. When the file is not fresh it calls FileManager::saveFile, which writes the "Saving data to file:" info line for that path. When the file is fresh it encrypts the plain bytes itself and calls OrderFiles::writeNew, and that path logs nothing. So a brand-new page, which is probably the common case for blank pages and first-time server pages, leaves no trace in the log. The cleanest fix is to emit the same info line on the fresh branch, with the same text and noquote, so log greps match either branch. Routing fresh writes through saveFile would lose whatever writeNew guarantees for new files, so I'd rather not. The line must not be emitted on the non-fresh branch too, or those files would be logged twice.

In CloudApiEngine::handleConfigureDevice, the systemSupportData array goes to m_cache.saveLater with no log at all. A debug line, "saving into file systemSupportData", just before that call gives an equivalent trace. The existing configure-device test can capture logs and check the line appears exactly once.

For the pages, I'll add a data-driven test with three rows: a blank page, a server page opened for the first time, and a server page opened again after an earlier onSyncPrescriptionViewed. Log capture starts only after that earlier opening, so only the second write counts. The test collects the .bbin and .mbin files in the directory and expects exactly two of them, the page information and the resident's metadata. For each one it expects exactly one "Saving data to file: " line with the full path. Checking for exactly one catches both a missing log and a doubled log.